The correlation meter's value is worked out by the effect on the audio thread and sent as a feed value at every block end, even though the editor already receives each block's full-precision outputs for the goniometer. The editor should work out each block's correlation itself, on its own thread, from those outputs. That keeps the audio thread lighter, and the meter and goniometer then show the same block.

Today, inside a block, LumivaneEditor::setOutputs copies the outputs into the goniometer through handOutputs, and roomForOutputs offers room in it through roomForHandedOutputs. Clear points and show points drive the goniometer's handed block directly, and show points marks the goniometer dirty for its next draw. Separately, the effect works out the correlation and sends tag 9, which routeValue hands to the meter. I want a single hand-over that belongs to the editor and not to the goniometer. It should be sized from effect->getBlockSize(), filled by setOutputs and roomForOutputs, and opened and closed by the clear and show tags. Then updateBeforeRedraw, on the editor thread, takes the newest block, plots its points and computes its correlation for the meter. The goniometer stops owning buffers. The base editor needs a correlatesOutputs query, defaulting to false, and this editor answers true so the effect can skip tag 9.

Correlation also depends on how the effect stored the samples, since the float variant rounds them. So setOutputs gains a StoredSamples argument, which the default takes without using and every override has to pass through. One edge case: a block cut short because the hand-over ran out of room still gives its points. It must not give a correlation, because the correlation belongs to the whole block, so the meter keeps the last whole block's value. Tests should check that an editor that correlates gets no tag 9, that the stored kind reaches setOutputs once per call, and that an editor that does not correlate still receives tag 9.